The rich text editor widget still exposes its API under old capitalised names such as SelStart, SelBold, SelStrikeThru, GetModify, Find, SelChange and GotFocus. These read oddly next to the Qt API it builds on and sit beside QTextEdit members of similar meaning. It also keeps Cut, Copy, Paste and Undo wrappers that duplicate QTextEdit's own slots. The selection, formatting, printing, find, modify and picture calls and the two signals should follow Qt's naming. Every caller and test should move along, with behaviour unchanged, so that the widget reads like any other Qt class.

Today RichTextBox is a QTextEdit subclass, but its public surface uses capitalised names: SelStart and setSelStart, SelBold through SelColor, SelAlignment through SelTabs, BulletIndent, SetTargetDevice and FormatRange, Find, GetModify and SetModify, CanUndo, Cut, Copy, Paste, Clear, Undo, InsertPicture, and the signals SelChange and GotFocus. Callers end up mixing ed->SelBullet() with ed->selectAll() and ed->document(), and several of these names sit close to QTextEdit members that mean something else.

Most of the renaming is mechanical. The selection and format getters become selectionX with setSelectionX setters, and SelStrikeThru becomes selectionStrikeOut to match QTextCharFormat::fontStrikeOut, which it already reads. A few names need more thought because a plain lowercasing would clash with Qt. Clear deletes only the selection, but clear() on QTextEdit empties the whole document, so it becomes deleteSelection. Find returns a position or -1, while QTextEdit::find returns a bool, so it becomes findText rather than shadowing find. SelChange cannot become selectionChanged because QTextEdit already has that signal; the constructor even connects to it to drive notifySelectionMoved. So the widget's own signal becomes selectionMoved, which also matches that slot's name. GotFocus becomes focusReceived. setSelText becomes replaceSelection, because that is what it does, and SelText becomes selectedText. GetModify and SetModify become isModified and setModified, and CanUndo becomes canUndo.

I considered keeping the old names as thin forwarding aliases for a transition. But both the widget and all its callers live in this project, and two names for every property would leave the mix in place. I would rather change every call site at once. Cut, Copy, Paste and Undo go away, and callers use QTextEdit's cut, copy, paste and undo slots. Before I drop them I need to check the implementations. If any wrapper did more than forward, for example by ending a typing step or sending a notification, that work has to move somewhere, perhaps into an override. The test that undoes bullet toggles and expects one undo step per toggle will tell me whether undo() alone is enough.

RightMargin, FontName and the other default-font members stay as they are in this pass. I want to keep the header's scope to the selection, editor-message, printing and signal members. Those remaining names probably want the same treatment later.

Everything that uses the widget has to follow: the .cpp definitions, the document window code (with frmDocument also becoming DocumentWindow), the toolbar and menu handlers, the file I/O, the print path that calls setTargetDevice and formatRange, and every connect on the old signals. String-based SIGNAL/SLOT connects would still compile with the old names and only fail at run time, so I need to grep for SelChange and GotFocus in string form. Any code that relied on Clear being a widget method has to be checked against QTextEdit::clear, so that nothing silently starts wiping the whole document.

The existing tests cover this well once updated. They check bold detection over partial selections, first-line, hanging and right indents in twips, mixed indents giving no value, tab stops differing between paragraphs, and the bullet toggle from menu and toolbar with one undo step each. They should pass unchanged apart from the names. I would add a test that deleteSelection removes only the selected text, and one that selectionMoved fires once when the caret moves.